The in-process way of running the progress dialog headlessly and collecting each row's status lives only as a private member of the container crash test fixture. Other crash tests that use the shared crash harness cannot reuse it without copying it. The helper should be available from the harness so any crash test can run the dialog in process and read back its rows.

Today `ContainerCrashTest` has its own `Run` member. It sets up a `HeadlessUi`, builds an `OperationRequest` for a single item with `kUser` as both id and name and the chosen encrypt flag, and runs `CProgressDlg::DoModal`. It then reads the last closed `IDD_PROGRESS` dialog's `IDC_PROGRESS_LIST` and appends each row's first two texts to *rows. Nothing in that body depends on the fixture. Apart from `HeadlessUi`, it only uses names the crash harness header already deals with, such as `kUser`, `CProgressDlg`, `HeadlessBackend` and the list row state. So it belongs next to the forked-child helpers in the `crash_test` namespace and not in one test class.

I'll move it into the harness as a free inline function, `RunInProcess`, with the same body and return value. The harness header then needs to include `tests/common/HeadlessUi.h` itself, and the container test can drop its own include of it. The name keeps it apart from the child-process runners. The container test's setup then calls `RunInProcess` and keeps asserting `IDOK` with the rows as its message. The behaviour should be the same. That existing assertion, plus a clean build of every includer of the harness, is what checks the move.